Dropping files onto the dashboard breaks down for large drops. The drop handler only knows how to save a part whose whole content sits in memory, so it cannot work with an upload that is held on disk while it is read. A drop can be up to 200 MB. It should be saved without the server holding all of it in memory.

A dropped file should appear under its final name only once it is complete. It must never write through or over something that takes that name in the meantime. A form that could not be read whole should get the usual "too big or could not be read" error, not a partial save.

Today `saveDropped` builds the wanted path from `safeDroppedName` and asks `uniquePath` for a free name. It opens that name with fopen in "wbx" mode, so the create fails if anything is already there, and it retries on EEXIST up to 20 times. It then fwrites `part.content` and removes the file if the write or close fails. That has two weaknesses. It assumes the content is in memory. Also, while the bytes are being written, a half-written file sits under the final name where anything watching the folder can see it. The server side is changing so that file parts past a memory budget are spilled to temporary files of their own. Such a part arrives with `stored_at` set and an empty `content`, so this route has to read from there. The request also gains `form_unreadable` for a form that did not come through whole.

I could keep the fopen loop and just stream from the temporary file into it. That leaves the visibility problem and makes cleanup after a mid-copy failure more delicate. I also can't simply rename the spilled temporary file into the folder. It is probably on another file system, and it is created private, mode 0600. Instead I write the copy beside the target with `NewFileBeside` and call `Finish` on it. Only then do I move it into place with `CommitNoReplace`. That rename refuses an existing file or link and, on file systems without RENAME_NOREPLACE, falls back to a hard link, which cannot replace either.

The copy itself goes in `copyPart`. It writes the in-memory content directly; otherwise it opens the stored file with `OpenRegular` and loops `ReadSome` into a 64 KiB buffer until it reads zero bytes. Any failed read or write returns false, and `saveDropped` gives "". The name is now chosen after the data is written. When `CommitNoReplace` says kExists, because the name was taken since `uniquePath` looked, I ask again, still at most 20 times, and kFailed gives up. When every attempt fails, whether the file left beside is removed depends on `NewFileBeside`'s destructor, which I should confirm. In `upload`, `form_unreadable` has to produce the same 400 as an unreadable multipart body. cerrno and cstdio are no longer needed; string_view is.

Tests should show several things. A part held in a temporary file is saved byte for byte. A name taken, or a symlink placed, at the chosen name is left untouched and the next free name is used. A failed copy leaves no file behind. An unreadable form gets the 400.